The desktop program has no way to let the player pick files. Nobody can choose a game record to open, several records at once, a place to save one, or a folder. The same need shows up when files are dropped on a window or named on the command line. The windows need a file chooser through the platform, like the message and input boxes they already have. It should show Japanese labels to match the rest of the program and always hand back absolute paths. When a name is typed without an extension while saving a record, the chooser should add ".sgf". The scenario tests must be able to answer it as well.

Right now QtPlatform gives the windows only MsgBox and InputBox as dialogs. The Platform interface is getting a ChooseFiles with four kinds: Open, OpenMany, Save and Folder. It takes a title, a name filter and a suggested start. It returns the chosen absolute paths, or an empty vector on cancel. The Qt side has to implement it. InputBox already calls RefreshAllViews first and sets "キャンセル" by hand, so I'll keep the same habits. I'll build a QFileDialog object myself and not use the static helpers such as getOpenFileName, because I need to set the accept label, the reject label and the "場所:", "名前:" and "種類:" labels. Native dialogs may ignore those labels, but the Qt dialog honours them.

Each kind maps onto a Qt mode. Open and OpenMany use ExistingFile and ExistingFiles with "開く". Save uses AcceptSave with AnyFile and "保存". Folder uses Directory with ShowDirsOnly and "選択", and gets no name filter, since the interface says the filter is unused for it. For Save, I set a default suffix of "sgf" only when the filter mentions *.sgf, checked case-insensitively. That way a bare typed name becomes an .sgf file, and Qt's overwrite prompt applies to the real target name. The suggested string means two different things. For Save it is a file, either a name or a full path, so I pass it to selectFile, which also opens the folder of a full path. For every other kind it is the starting folder, so I use setDirectory. An empty suggestion leaves the choice to Qt.

The results go through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. This matches the way main now turns command-line arguments into paths. The interface promises absolute paths, and the program's working folder isn't the one it was started from. As a guard, any kind except OpenMany is trimmed to one result, so callers never see extra paths.

ScriptPlatform needs the same override. It records each dialog's kind and title, then pops a queued choice. If nothing is queued, or more than one path is queued for a single-path kind, it reports the dialog as unanswered. Tests there should pin down several things: an empty queued entry cancels, OpenMany returns every path, a single-path kind with extra paths fails, and the record names "open", "save" or "folder". The Qt dialog itself probably needs checking by hand: the labels, the appended suffix, and where it starts for Save compared with the other kinds.